Builds that run without a platform achievement service have no achievements at all. Nothing is unlocked, nothing is remembered, and a player who beats levels sees no record of it. We want achievements kept locally in the game's writable folder. Each unlock should be logged once, saved, and still unlocked after a restart. Saving must never leave a half-written file behind. A damaged file must not crash the game or quietly lose the evidence. An achievement unlocked in one level must not be unlocked again in the next.

The `AchievementTracker` takes a service, a store and a trigger factory, and the factory is fixed when the tracker is built. `checkUnlocked` calls `service_.unlock` for each satisfied trigger and drops it from `pending_`. It does not touch `known_`, though. The platform record for that ID still says `achieved == 0`, so when the next level's scene calls `addTriggers`, the same trigger gets made again. That is the second half of the problem. The first half is that with no platform attached there is no service to unlock against, so no achievement is ever recorded.

I want a service that keeps the unlocked IDs in one file in a given folder. It needs four behaviours. It reports `ready()` at once and answers `request` synchronously through `onAchievement`. It logs "Achievement unlocked: <id>" only the first time an ID is unlocked. On `store()` it writes to disk, not on each unlock. The tracker's check can then store once per batch, and the app's shutdown can store whatever is left. One object can serve as both the service and the store the tracker takes.

For the file I want strict validation on load, since it lives where players can edit it. The header is a magic number, a version and a count, and each ID is written with the existing `writeString`. IDs must be sorted and unique, non-empty, at most 64 characters, and free of spaces and control bytes. I reject a wrong magic, a newer version, a count or string length past the end, any trailing byte, and anything over a maximum size. On any failure I log that the file is damaged and rename it to `.bad`, so the data survives for inspection. The game then starts empty, and the next store writes a sound file. Silently overwriting the damaged file would destroy the evidence, and refusing to start over a corrupt save is worse. IDs the file could not hold are refused at `unlock` too, so a store never writes what a load would reject.

Writing goes to a new file that then replaces the old one, rather than truncating the old file in place. A reader holding the old file keeps seeing the old bytes, and a crash mid-write cannot leave a truncated file. No temporary file may remain afterwards. If the folder is missing, the store logs "Could not store the achievements in <path>" and keeps the unlocks marked unstored, so the next store retries.

In the tracker, `setTriggerFactory` replaces the factory and clears `pending_`, because old triggers point at the previous scene's progress. `addTriggers` becomes a no-op with no factory, so a tracker installed at start-up is harmless until a level sets one. `checkUnlocked` marks the known entry achieved, which stops the next level from re-arming the trigger. Elsewhere, the app installs the platform services over the writable path at launch and uninstalls them after shutdown. The play-test scene sets the factory and passive triggers, and the finished-level path calls `checkUnlocked` once the result is saved.

Tests should cover several things:
- an unlock logged exactly once, and the file absent until `store`;
- a fresh service over the same folder seeing both IDs and answering requests with 1 or 0;
- invalid and already-unlocked IDs refused, with a 64-character ID accepted;
- a held reader of the old file still seeing the old bytes, with only the one file left in the folder;
- the failed-then-retried store;
- a table of damaged files, including every truncation of a good file, each logged, moved to `.bad` and followed by a clean store;
- the tracker across two scenes and a restart, leaving only the two remaining triggers pending.